The source tree is formatted inconsistently. Some files put function braces on their own line and others keep them on the same line. Includes are ordered differently from file to file, trailing comments are aligned unevenly, and line wrapping is not uniform. We want the whole codebase, headers and tests included, brought to one consistent style so that future diffs show only real changes and reviews stay readable.

This header shows three style drifts. First, the system includes are in an order the formatter would change: cstdint comes before sys/types.h. Second, the trailing comments on the current and pinned_page members of btree_state are aligned one column short of what the formatter produces. Third, the btree_split declaration wraps its parameters across three lines when two fit within the column limit. None of this changes meaning. The default argument for placed stays nullptr, and the declarations and members stay exactly as they are.

I am applying the project-wide formatter configuration, not hand-editing, because the same drift runs through the rest of the tree. That includes brace placement in the pool code, single-statement ifs, and test-table layouts. A mechanical pass keeps everything consistent, and later checks can enforce it. The include swap needs some care: I should confirm this header does not rely on the old order. With standard headers that is unlikely to matter. No new test is needed. The existing suite should build and pass unchanged, which confirms the change is formatting only.